The weight service window and the central uploader each work out where the journal database lives, and they do it differently. With an empty or relative add-on folder they can name the file in different forms. Both should always point at the same absolute journal file.

Right now AttachWeightServiceWindow builds the journal path with std::filesystem. An empty folder gives the bare relative name "dziennik.sqlite", and any other folder gives folder / "dziennik.sqlite" without making it absolute. The uploader's ConfigFor does it another way: it resolves the folder through QDir, falling back to QDir::currentPath(), and calls absoluteFilePath. So one side may hold a relative path that depends on the working directory when the file is opened, while the other holds an absolute one. Separators may also differ.

I don't want a third copy of the QDir expression. Instead I'll have JournalFile provide one JournalPath(folder) function and call it from both places. That keeps the file name and the empty-folder rule in one spot. I still convert the std::filesystem folder with fromStdString(folder.string()), so that conversion stays as it is. A test should check three things. An empty folder gives an absolute path under the current directory. A relative folder is resolved to an absolute path. The service's path equals the uploader's journalPath for the same folder.